Emptying a destination folder goes wrong in a few places. A folder that has another file system mounted on it is reported as "changed meanwhile" and left alone, even though nothing changed. A listing that fails partway through is treated as complete, so entries can be silently skipped. Each level of a deep walk holds an extra open descriptor, so deep trees can run out. A source given as a link is not recognised by the link itself, only by what it points to. Mounted folders should be entered, listing errors reported, descriptor use kept down, and both forms of a source kept.

Today `OpenSubfolder` opens the named entry with `O_NOFOLLOW | O_DIRECTORY`. When a caller passes an `expected` FileIdentity, it compares the opened folder's full identity, device and inode, against it and fails with ESTALE on a mismatch. The walk gets its expectation from a listing, and `ReadFolder` only records `d_ino` for each entry. At a mount point the directory entry carries the inode of the covered folder, while the descriptor I open by name is the root of the mounted file system, with a different device and inode. So every mount point below a destination looks replaced. Building a full identity from a listing cannot work, because the listing never has the device.

I am changing the parameter to a plain `listedInode`, where 0 means no check. On a mismatch I do not give up at once. I `fstatat` the name without following links, and I `fstat` the parent. The opened folder counts as the listed entry only if the named entry's identity equals the opened folder's and its device differs from the parent's. That condition is exactly a mounted root. Anything else, including a real swap between listing and opening, still closes the folder and returns ESTALE. One alternative is to drop the inode check whenever the devices differ. I reject it because it would accept any swap that happens to cross devices. Matching the name's current identity to what was opened keeps the check tied to this entry. The header comment needs to say that a mounted root counts as the listed entry.

`ReadFolder` currently opens "." for every listing, so each listing holds a second descriptor next to the Folder's own. It also always returns 0, even when reading the entries fails. I plan to `lseek` the folder's descriptor back to 0 and list through it directly, so the same open folder can still be listed again. That works only because the position is rewound first. I reset errno before each `next()` call, since `EntryAttributes` may leave errno set. A null entry with errno still 0 then means the end, and any other value is returned as the error. `state.fd` is set to -1 at the end because the Folder owns the descriptor. A side effect is that two listings of the same Folder can no longer interleave. I think no caller does that, but the walk needs a look to be sure.

The emptying walk also needs to know, before it opens anything, whether a subfolder can be entered: that it exists, is a folder, is not a link, and grants search permission. `CanEnterAt` answers that relative to the open parent. It returns ELOOP for a link, to match the kIsLink convention, and uses `faccessat` with AT_EACCESS. Alongside `GetIdentity` I am adding `GetEntryIdentity`, built on `lstat`. The guard can then record a source link's own identity as well as its target's, so removing either one counts as touching a source.

The ENOTDIR comment in the link fallback should state plainly that it tells a link apart from a plain non-folder. Otherwise the fallback itself stays as it is.

For tests, a real mount point needs privileges, so that case probably stays a manual check. What I can pin down: a deep tree emptied under a lowered RLIMIT_NOFILE finishes without descriptor errors. A folder listed twice through one Folder yields the same entries both times. A source reached through a link is kept. Every spelling of a listed destination, including through a link, leaves the folder in place. And the file-system root, however it is written, is refused with kRootRefused.